Every loader in the touch simulator (the update loader, the capsule loader, and probably others) repeats the same start-up boilerplate. Each one looks up its own loaded image to find the volume it was launched from, starts the simulator from that volume, and prints its own "the simulated platform did not start" message. This is duplicated and easy to get wrong. Finding the volume and reporting a failed start should happen once, in the shared start-up path, so each loader only launches its own payload.

Right now SimLoaderMain sets Control to NULL and calls HandleProtocol on ImageHandle for EFI_LOADED_IMAGE_PROTOCOL. It then passes Loaded->DeviceHandle into StartSimulator and, on any failure, prints "touchsim: the simulated platform did not start: %r" itself. CapsuleLoaderMain has the same sequence. I could keep StartSimulator taking a Device and add a second helper just for the lookup. But every caller needs both the device and a started simulator, so I'd rather move the lookup into StartSimulator itself. It will take ImageHandle and return the device through an OUT EFI_HANDLE pointer, and Control as before. It will clear Control up front, print the failure message both when the lookup fails and when the later start fails, and return the status. The header comment has to say that Device is now an output.

This loader then shrinks to a single call. On success it starts "\TouchUpdate.efi" from the returned Device, and it no longer needs the LoadedImage include, which moves to the shared source. The capsule loader gets the same treatment, and I'll pull its capsules.txt loop out into its own function while I'm there. A test should check two things. First, that the failure message is still printed exactly once when TouchSimDxe.efi is missing. Second, that TouchUpdate.efi still loads from the image's own volume.